Sending a file over the link holds the file in memory twice. The send path reads it into one block and then copies it into a separate buffer for the worker. With a large capture this doubles the memory needed and can fail when one copy would fit. A failed allocation while the worker is being set up also goes unreported to the user. The file should be held once, and running out of memory at any point should give the user a clear "Not enough memory." warning.

Today startSend asks readWholeFile for a unique_ptr<uint8_t[]> and a uint32_t size. It then builds a fresh std::vector from that block to pass to LinkWorker::startSend, so for a moment two full copies exist. I want readWholeFile to fill a std::vector<std::uint8_t> directly so that startSend can move it into the worker without copying. Inside readWholeFile, allocateBlock goes away. The vector's resize takes its place, with bad_alloc caught and reported through tellNoMemory, and anything over kLargestBlock is treated the same way. The caller's vector is replaced only after a successful full read, so on any failure it stays as it was. The header comment should say so.

In startSend, constructing the LinkWorker, and probably its startSend (which may allocate), can throw bad_alloc. I'll wrap those steps, show "Not enough memory." through s.messages with a warning icon, and fall through to closeSend and return false, as the existing failure path does. An empty file must still work: resize(0) and a zero-byte read should return 1 with an empty vector. The tests should check that every byte arrives for sizes 0, 1, 65536 and 200003, replacing content that was already there. They should also check that on failure the caller's vector is untouched and exactly one message is shown.